Today, copying a database file to a server, and checking one against the other, treat the file's print calibrations as rows shared by every station. On a server, calibrations belong to a single station. So the file's calibrations should land as the copying station's own. The check should then compare them against that station's calibrations only, so the result reflects what that workstation actually uses.

Right now, copy inserts every column of each table exactly as the file holds it. On a server, Print_Calibration carries a Station column, and rows are read per station, so copied rows would not carry the copying station. Likewise, differences compares whole tables, so calibrations saved by other stations would show up as differences. I'll add an optional station argument to both functions, defaulting to an empty QString so existing callers still compile. The command-line copy and check will pass RowClaims::stationName(appDir), and the copy report will say which workstation now owns the calibrations.

For the copy, I'll append Station to the insert columns only for Print_Calibration. When reading, I'll filter that table by Station, but only when Schema::isServer is true, because the file has no such column. A null station has to be stored as an empty string, never as NULL, or it would not match later. A new server test checks that each station keeps its own calibrations. A test of copy followed by differences for a named station, with another station's rows present, is still worth having.